The tavo command line treats a missing input like a failure of the run. `image inspect` on a file that does not exist and `image build` on a folder that does not exist both exit with 1. They should exit with 2, the usage-error code, and say the folder does not exist. Scripts need that difference to tell a mistyped path from a damaged image.

Right now a damaged image, such as one whose offset table is cut short, and a path that is not there both end with exit code 1. For a missing folder, `image build` says "cannot read the folder", which reads like a permissions or I/O fault. The cause seems to be that the existence check happens inside the work itself, so its failure goes out as a runtime failure. I will check the path up front, as part of validating the command line, and refuse with code 2. For a folder the message should contain "no such folder". The cut-short image has to keep exiting with 1 and keep its message. This probably belongs with the wider rule in the CLI that a data folder unable to hold the tables is also refused first with 2.

The tests in this file have to change. The missing-file inspect case should expect 2. The missing-folder build case should expect 2 and "no such folder", and it should print stderr when it fails so a wrong message is easy to see. The cut-image case stays as it is to keep the line between bad input and bad content. I still need to check that a path that exists but cannot be read still reaches the runtime path with 1. I also need to check that no other command depends on the old code.